When the converting pass finds that a folder it took from the counting walk's listing has been removed since, it currently signals this through a flag left on the shared walk state that the caller must check and clear after every file. That side channel is easy to misuse: the flag outlives the call, is checked even on the counting pass, and a forgotten reset would misreport later files. The folder-vanished outcome should come back directly from the per-file handling, so the walk reacts to it only for the file that found it and nothing lingers in the state.

Today `StoreFile` returns nothing. When `ReadTileFile` reports `CannotOpen` for a search that `IsListed()` and `FolderRemoved(folderPath)` confirms the folder is gone, it sets `state.folderGone` and returns. Back in `WalkFolderIn`, right after the per-file counters are bumped, the loop tests `state.folderGone` regardless of the pass. If it is set, it clears it, takes back the `fileCount` and `filesSeen` increments, and calls `ReportUnreadableFolder(job, state, folderPath, true)`. So the signal goes out through a member of `WalkState` whose only job is to carry one bit from callee to caller.

That is the weak point. The flag lives as long as the state. Only the caller's manual reset keeps it from leaking into the next file. It is also read on the counting pass, where `StoreFile` never runs, so it is dead weight there. And the struct comment has to explain a field that is really just a return value. I want the answer where it belongs: in what `StoreFile` returns.

I'll make `StoreFile` return `bool`. It returns false, having recorded nothing, only in the vanished-folder case. It returns true on every other path: not a tile, outside the selection, too large or unreadable, and after `StoreTile`. The caller's condition becomes `pass == ConvertingPass && !StoreFile(...)`. Because `&&` short-circuits, the counting pass never calls it and never enters the recovery branch, which is the same reach the old flag had. The recovery work stays the same: undo the two counts and report the folder as unreadable with the same arguments. Then `folderGone` can leave `WalkState`, and its reset goes with it. I thought about returning an enum so other outcomes could be told apart. Nothing outside this one case needs it, though, and the comment on the function can say exactly what false means.

Edge cases. The false return has to come before any counter or skip report is touched, so that the caller's undo is exact. It does, because the check sits ahead of the `tooLarge`/`unreadable` accounting. A `CannotOpen` on a search that is not listed, or a folder that still exists, still counts as an unreadable tile and returns true. The read-ahead `Reached()` call runs before the read either way, so nothing changes there. Whatever the branch does after `ReportUnreadableFolder`, it is unchanged.

I need to check that nothing else reads or writes `folderGone`. Removing the field would break any such use at compile time, so the build will catch it. `StoreFile` probably has no other callers, but if it does, they now get a return value they may want to act on. The nearby cleanups to the folder-search entry-path helper and the listing walk's child-path building are separate tidy-ups that don't touch this logic.

A test should cover a converting pass running beside the count. It should remove a folder after the counting walk has listed it but before the converting walk reads its files. The expected result is that the folder is reported once as gone, `filesSeen` and the file count leave its files out, and none of them are skipped as unreadable. Files in later folders should be stored normally, which shows nothing is left over. A second case should keep an unreadable file in a folder that still exists and check that it is still counted and reported as unreadable.